Migrating an emlog 3.0 or 3.1 blog brings its user over without a WordPress role, because those versions keep no role column. That single user ran the blog, so in WordPress they should arrive as an administrator. Without that, the owner cannot manage the migrated site.

The user migration reads each emlog user's role and maps it to WordPress capabilities, never granting more than emlog gave. Older emlog, 3.0 and 3.1, has no role column in emlog_user at all. So the role lookup probably either fails or yields nothing, and the one user arrives with empty or no wp_capabilities. Since those blogs have exactly one user who owned everything, the sensible reading is that this user is the administrator. I want to check whether the role column exists rather than guess from a version number. The migration already adapts to missing columns elsewhere, for example comments without pid. Roles that are present must still be capped as they are now.

The test drops the role column from emlog_user and adds a single user, uid 1, named owner. It then runs migrateUsers and pins the owner's wp_capabilities to the serialized administrator value, a:1:{s:13:"administrator";b:1;}.